The TLS-related test and source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break before the `+` in some places and after it in others. Some test rows are wrapped well short of the line width the rest of the code uses. Every later edit to these files drags in whitespace noise, which makes reviews harder to read. The wanted outcome is that these files match the project's formatter output exactly, with no change at all to behaviour, test data or row names.

The test file for the station config's TLS explanation holds data-driven Qt tests: `checkExplainsTheRefusal_data`, `explanationRules_data` and `serverHelloRead_data`. Their columns carry trailing comments, and their rows are built with `QTest::newRow` and the `<<` operator. Today the trailing comments use two spaces before `//`. The ServerHello byte strings are joined with `+` at the start of each continuation line. One row, "TLS 1.1, machine refuses it", is continued aligned under its first `<<`. Another, "TLS 1.0, 3DES, with a session id", is broken onto two lines even though it fits on one. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because the style now wants one space before trailing comments, binary operators at line ends, and a wider column limit.

The fix is to run the formatter over the file rather than hand-edit a few spots. Fixing lines by hand would leave the file one run away from another whitespace churn. The same pass has to cover the other files touched by this work, so the whole area agrees. These are the TdsEncryption test, the header declaring `TlsOffer` with its `Outcome` comments, the TDS header with the `Encryption` enum and the `packetBuffer_`/`tlsIn_`/`tlsOut_` members, and the probe source that builds `clientHello`. I still need a look elsewhere in the project for files the formatter would also rewrite, so I don't leave half the codebase in the old style.

The main edge case is test data that must stay byte-for-byte the same. The hex literals passed to `QByteArray::fromHex` may move between lines, but their text must not change. The same goes for the order of concatenation and the values streamed into each row: the outcome casts, the versions like 0x0301 and 0x0303, and the cipher suites like 0x000a and 0xc030. Row names are what QTest reports and what someone may filter on, so they must stay identical. Aligned comment blocks, such as the extension list in `clientHello`, get realigned, and I check that each comment still sits on the line it describes.

There is nothing to change in behaviour or in any signature. The enum values of `Encryption` keep their numbers even though the enum now spans several lines. The `TlsOffer` fields keep their defaults.

What I want pinned down afterwards is twofold. First, a formatter check over these files reports nothing to change, so the style holds. Second, the existing data-driven tests, including `serverHelloRead_data` with its "alert" and "cut short" rows, run with the same rows and expectations as before. That shows the reflow touched layout only.